The self-formatting printf path for `%s` and integer conversions can only deliver its result into a `std::string`: it clears the string, formats into a local buffer and copies the text across. A faster evaluation of printf with a literal format should be able to format a value straight into a buffer the caller owns, with no string in between. That caller needs to know how large the buffer must be. Both the self-formatting path and the general fallback must keep refusing exactly the same results. Existing callers that want a string must see no difference.

Today `printf_plan` either hands off to `printf_eins` when `plan.eigen` is false, or does its own formatting. In its own branch it clears `out` at the start. It returns 1 when a `%s` gets a value that is not a `kette` or an integer conversion gets a value that is not `ganz`. It also returns 1 when the total of prefix, padding, body and suffix reaches `puffer_groesse`. Otherwise it fills a local 256-byte buffer and assigns it to `out`. The buffer is a private detail, and the whole result only ever exists as a `std::string`. That rules out a caller, probably the new `S_PRINTF` fast path, that wants to write the text in place.

I will split the formatting core into its own function, `printf_eigen`. It takes the plan, the value and a caller-supplied `char*`, and returns the length written, or -1 when it refuses. `printf_plan` becomes a thin wrapper: it keeps the `printf_eins` fallback, formats into a stack buffer, clears `out` and returns 1 on refusal, and otherwise assigns `n` bytes and returns 0. On both paths `out` ends up as it did before.

For the buffer size I will use a shared constant, `printf_puffer`, probably declared next to `printf_eigen` in a header. I will also derive `puffer_groesse` from it, so `printf_eins` and the self-formatting path cannot drift apart in what they accept. I will not hard-code 256 in the new caller. The refusal test becomes `gesamt >= printf_puffer`, so the largest output is `printf_puffer - 1` bytes and always fits a buffer of that size. Nothing writes a NUL, so callers must go by the returned length. I use -1 rather than the old 1 for refusal, because 1 is a valid length. I still need to confirm that the header declares both names and that the constant's type allows the `static_cast<int>`.

Tests should pin down three things. First, the string wrapper gives the same text and return codes as before for `%s` with precision, for width padding, and for integers without a length modifier, which see only the low 32 bits. Second, a mismatched value type gets -1 from the core, and from the wrapper 1 with `out` emptied. Third, an output of exactly `printf_puffer - 1` bytes is accepted while one of `printf_puffer` bytes is refused, matching `printf_eins`.